RecordFile has two places that each seek to an offset and then loop until a fixed number of bytes has been read, failing on a short read. One is reading a block of records and the other is reading the loose tail. The two copies are identical apart from their error text, so a fix to one can easily be missed in the other. I want a single shared read path. The behaviour, the error messages and the position tracking must all stay exactly as they are today.

Right now readBlock resizes the buffer and checks that first is not negative. In the same condition it seeks to first times m_recordSize. It then loops on FileReads::Read until bytes have arrived and fails with "short read of a record in" when a read returns zero or less. looseTail has the same seek-and-loop code for its tail buffer, with "short read of the loose tail of" as its message. I'll move this into a private helper that takes the offset, the destination pointer, the byte count and the short-read message. It seeks, failing with "cannot seek in", and then fills the buffer. Passing the message in, rather than using a single generic one, keeps both existing error texts.

One edge case is the negative first. Today it shares one condition with the seek, so I'll keep that check in readBlock and let it fail with the same "cannot seek in" text before the helper is called. m_position is still set only after a full read. looseTail's early return for zero or negative bytes stays ahead of the call. The helper's declaration goes next to fail in the header, with a short comment. Tests should cover a full block read, a truncated file that triggers each short-read message, a negative first index, and a loose tail that is read back byte for byte.